Submitting a render to the Slurm farm breaks when the output path or other names hold unusual characters. A '%' in the frames' folder is expanded by Slurm as a pattern, so the logs land elsewhere and the watch cannot find them. A line break in a name could turn the rest of it into a command in the job script. Quotes, '#' and spaces in #SBATCH values are also misread. Every name should reach the job script exactly as given. A name that cannot be carried faithfully should be refused with a clear message instead of producing a broken script.

Today the log pattern comes straight from JobFileName with ".%A_%a.log" appended, so any '%' already in the path is left for Slurm to expand. TaskLogFile then swaps only %A and %a with plain ReplaceAll, so it cannot tell a literal '%' from a pattern. The fix is to double every '%' of the path part before appending the pattern, and to have TaskLogFile walk the pattern once, expanding %A, %a and %% and keeping a lone '%' as it is. The header comment on logPattern should say that it is Slurm's file-name pattern. The #SBATCH values also need quoting: double quotes, with a backslash before quotes, backslashes, single quotes and '#'. That is why the existing test's expected --output line gains quotes.

Quoting cannot handle everything. A control character cannot be kept on its line, and, as I understand it, a backslash in the output path disables Slurm's patterns. So I check every name the script carries, including tool options and render arguments. When one fails I return a refusal message, shown with C escapes so it stays on one line. The submit command should probably check for a refusal before writing the script. The tests should pin down the %% round trip, the quoted job name with '#' and '"', and refusals for a newline and for a backslash.